Today the convert session executor decides whether to save a copy of the session to recent.<ext> by checking whether the whole application is in GUI mode. That ties the engine to the app layer. The decision should belong to whoever runs the executor: runs started from the window keep the reopenable copy, and command-line runs do not.

Right now TConvertSessionExecutor::Execute calls KeepRecentSessionCopy whenever TApp::IsGuiMode() is true. That makes the engine depend on "app/app.h" and on global mode state. The executor shouldn't need to know which front end started it. The better approach is for the caller to say so. I'll add a per-executor setting that defaults to false and is set through SetKeepsRecentSessionCopy, and Execute will check that instead. The window's TConvertSessionExecuteController turns it on in its constructor. Command-line paths leave it off, so they keep today's behaviour with no extra code. I prefer this to passing a flag into Execute because Execute is an override of TSessionExecutor and its signature should stay the same.

The remaining "app/" includes in the executor source should go with it. It probably still needs "base/text.h" in place of "options/option_text.h". I also need to check any other place that builds a TConvertSessionExecutor for a GUI run, because any I miss would silently stop writing recent.<ext>. A test should show that a default executor writes no recent file, and that one with the setting on writes it before items run.